The test helper that runs a GUI test in a child process on a private X server always starts openbox as a window manager. I now need to check how the program behaves when no window manager is running. With none, windows get no frame and nothing keeps a dialog above its owner, so any placement and stacking the program does itself is all there is. Please add a way to run a filtered set of tests on such a bare server. The child must be able to tell which of the two setups it is in, and the run should pass only when every selected test passes, not just one.

Right now the public `OnderVensterbeheerder(breedte, hoogte, filter, extra)` does all of the work in one body. It checks that Xvfb, openbox and xdotool are installed, starts an X server on a display number of its own, and waits until xdotool gets an answer from it. It then starts openbox with the system's XDG configuration, restarting it up to a limit if it dies, and presses one shift key so openbox's rebinding of keys is finished before the child sends any. After that it moves between desktops 1 and 0 to be sure openbox has handled everything. Finally it runs the child with `QT_QPA_PLATFORM=xcb` and `VYN_TEST_VENSTERBEHEERDER=1`, and requires `[  PASSED  ] 1 test` in the child's output. The child-side `OnderVensterbeheerder()` only checks that the variable is non-empty.

For the bare-server case I want most of that body unchanged: the display number, the server start, the wait for the server, the child's environment and the output check. Copying it into a second function would mean two copies of a tricky startup to keep in step. So I'm moving the body into an anonymous-namespace `Kindrun` with a `metBeheerder` flag. The two public entry points become thin wrappers around it. The whole openbox section, meaning the start-and-retry loop, the shift key and the desktop round-trip, goes inside `if (metBeheerder)`. Without a window manager none of it means anything, and asking for desktops would just time out. In the check for installed programs, openbox is skipped when there is no manager, so a machine without openbox can still run these tests.

The child has to tell the two modes apart. A single non-empty flag can't carry that, so the variable now holds a value: "openbox" for the managed case and "geen" for the bare one. `OnderVensterbeheerder()` compares against the first value and the new `ZonderVensterbeheerder()` against the second. That matters: if the old non-empty check stayed, managed-only tests would also run in the bare child and fail there. Anything else that sets this variable to "1" probably needs a look, because "1" will no longer count as managed.

The output check also needs to change. A bare-server run will probably select a whole group of tests with one filter, since each child costs a server start. So `Kindrun` takes `tests` and looks for "[  PASSED  ] " plus that count plus " test". The managed wrapper passes the default of 1, so its behaviour stays the same. The bare wrapper does not take `extra`; it passes an empty environment. `Kindrun` is declared before the public functions and defined after them, all in the anonymous namespace.

There are other changes alongside this one. The header declares the new pair of functions with a comment about what a bare server lacks. On the test side, a `TX::ZetStaat` helper replaces the hand-built `_NET_WM_STATE` message, and `Stapel` reads the window stacking order from the root window. `QtBestandKiezer::kies` falls back to the active modal or active window as owner when it has no parent. With no window manager keeping the dialog above its owner, that fallback probably matters.

What the tests should pin down: a bare-mode child sees `ZonderVensterbeheerder()` true and `OnderVensterbeheerder()` false, and the reverse in managed mode. A filter that selects several tests fails if even one of them does not pass, because the "PASSED n test" text would then show a smaller count. The existing managed tests must still pass exactly as before.